When a preset save fails, the editor's alert reports it over the save browser, but the browser's own keys and file list stay visible beside the alert's keys. The alert should cover the browser the way its own panels do, so the report reads cleanly.

Today the browser already hides its own keys and list while one of its own panels shows over it, such as the overwrite question. It does this through coverWhileShown, which is protected and so only the browser and its subclasses can use it. The editor's alert_ also shows over savePresetBrowser_ when a save fails. The editor cannot register it, so the alert's art leaves the browser's save button and file list showing beside the alert's keys.

The simplest fix is to make coverWhileShown public and widen its comment to cover a panel of the editor's. Then the editor registers alert_ right after it sets restore-parent-modal off. I prefer this to adding a special alert hook inside the browser, because the existing mechanism already handles the hide-and-restore. The test should type an invalid name such as "a/b" and press save. It should check that the alert is visible and that the browser's own keys are hidden. It should then check that OK brings the save button and the file list back.